A single profile object currently handles the profile list, the active profile, PIN checks, favourites and per-profile preferences. Every consumer depends on all of it, even one that only needs the active profile. We want the profile concerns split into focused pieces so each area depends only on what it uses. The search catalogue should keep its current behaviour. Searches, file-area lookups and the genre index must still respect the active profile's filtering and the hidden categories.

The search catalogue reads the active profile in three places: `matching` builds a `ProfileFilter` from it, `fileArea` passes it to `area->search`, and the delayed `genreIndex` continuation reads it through `self->m_s.profiles`. All three call `activeProfile()` directly on a profile store. The only profile header the file includes besides `profiles/kidsfilter.h` is `profiles/profilestore.h`. The store is being broken up into a list part, a pins part, favourites and preferences, all reached through a services object. The other consumers (the settings hub, profile screens, live TV) are moving to `profiles.list()`, `profiles.pins()`, `profiles.favourites()` and `profiles.preferences()`. So `m_s.profiles` here probably becomes the services type too, and this file has to follow.

Search only needs the active profile. I am routing all three reads through `list().activeProfile()` and swapping the include for `profilelist.h` and `profileservices.h`. Keeping forwarding methods on the services object would save edits, but it would rebuild the wide interface the split is meant to remove. Nothing about filtering changes: section, hidden categories and the `kidsfilter` logic stay as they are.

In the genre index the profile is still read inside the continuation when it runs. It is not captured up front. The cache key built there still starts with `sources.changeCounter()`. Whether the profile feeds into that key needs a look to confirm it is unchanged. The type of `m_s` needs updating wherever it is declared. Tests should check three things: a kids profile still gets filtered hits from `matching`, `fileArea` forwards the active profile, and switching profiles still changes the genre index result.